Turning on automatic login from the app only works when the whole program runs as root, because it edits the LightDM and GDM configuration files under /etc itself. Ordinary users get a failure instead. The app should run unprivileged and ask for elevation, through the desktop's normal authorization prompt, only for the step that changes the display-manager configuration. Dry-run mode must still never change anything or trigger that prompt. The app's existing behaviour when autologin is refused, and the quit question kept on a dry-run restart, must stay the same.

Right now `LinuxIntegration::setautologon` edits the files listed in `Places::lightdmFiles` and `Places::gdmFiles` in-process. It sets `autologin-user` and `autologin-user-timeout` under `Seat:*`, sets `AutomaticLoginEnable` and `AutomaticLogin` under `daemon`, keeps comments, and skips any listed file that does not exist. `autologinLightdmAndGdm` pins this by pointing those paths into a `QTemporaryDir` and reading the keys back. That works in a test, but on a real system those files belong to root, so the write only succeeds when the caller is root. I want the unprivileged app to hand the edit to a small helper run through pkexec, so only that step gets elevated and the user sees the normal authorization prompt.

To make this testable and configurable, `Places` gains two more locations next to `program` and the display-manager file lists: one for the helper and one for pkexec. `canAutoLogon` should probably also require both to be present, since autologin cannot work without them. Once the write goes through pkexec, `autologinLightdmAndGdm` cannot run as it stands. A test process cannot get polkit authorization, and calling the real pkexec from a unit test would prompt or fail. So I drop that test. The file-editing rules (which section, which key, leave comments and the password alone, never create a missing file) now live in the helper. Whether they get their own direct test there still needs a look.

The dry-run path is where this bites. If availability now depends on the helper and pkexec, `dryRunRestartKeepsTheQuitQuestion` would see autologin as unavailable and could take a different branch, and then the test would no longer exercise what it means to. I point both `places.helper` and `places.pkexec` at `QCoreApplication::applicationFilePath()`, the same binary already used for `places.program`. They exist, so the checks pass. A comment states that they are present but never run under dry-run. The test still expects `exitmode` to be 1 after `start()`. If dry-run ever launched the "pkexec" it was given, the test binary would be re-invoked, which should show up as a failure.

I need to check `autologinRefused` too. It builds its own `Places`. Depending on the case it covers, it probably still refuses correctly, because the helper is missing or because no display-manager files exist. I have to make sure it fails for the reason it is meant to test, not just because the helper is missing. I also have to confirm that the password is not passed to the helper on its command line and that the helper rejects paths outside the expected display-manager files. Both still need a look on the helper side.